When a recording cannot be opened, or its file ends before the main or channel headers are complete, the viewer just exits with status 1. The user loses the record already on screen and is never told why. Only a refused header gets a message and leaves the program running. All load failures should instead be explained in a message box, and the previous record should stay loaded and usable. A file whose headers are all present but which has no samples should be reported to the user. Separately, the window caption runs the data directory straight into the file name with no separator between them, which should be fixed.

Right now the reload path calls `IsFatal` and exits the program on CannotOpen, ShortMainHeader or ShortChannelHeader. Only BadHeader shows `report.checkText` in a box. The comment on `IsFatal` says a refused header changes nothing of the record in memory, and the loader test already expects a failed load to leave the previous record in place. So there is no real reason left to exit. I'll drop `IsFatal` and give every non-Ok status a message. BadHeader keeps its check text, and the other statuses get a sentence from a new `LoadFailureText` that names the file through `RecordingPath`. Ok yields an empty string, and the switch covers each enumerator.

Dropping the exit raises one question: after a failed read, which setup fields still describe what is in memory? The dialog may already have written a new FileName, DataDir, channel choice and so on into the setup. I'll add `KeepLoadedRecord`. It copies back DataDir, FileName, LoadChannels, ChannelMap, UseCoefficients, Header, FileChannels and FileSamples from a snapshot taken when the record was read, and leaves other settings at their new values. Whether the callers take that snapshot and use it still needs a look. I'll also show a message when a whole file gives `setup.Samples == 0`, and add constant texts for commands that need samples.

The caption fix comes next. `RecordingCaption` cuts the directory by characters, not bytes, to 50 and adds "..." beyond 51. I'll record whether a separator is needed before cutting: the directory is non-empty and does not already end in '/'. Then '/' goes after any "...". Tests should pin the joined form, a directory that already ends in a slash (no doubled separator), cut ASCII and Cyrillic directories, and the CHANNEL_HEADER wording in the failure text.